When a report parameter dialog refuses an end date that falls before the start date, it shows the "A Data Final deve ser igual ou maior que a Data Inicial" box, empties the end date and keeps the focus there. After that, the emptied field no longer behaves as a date field. Digits typed into it do not form a date, so the user cannot simply type a corrected date. The emptied field should show the blank date mask and take a date typed after the box, like any other date field. The dialog tests should also drive fields the way a user does.

Today the end-date check empties the field by setting a text value on it. Setting a value always switches the edit to plain text: it sets the kind to Text, sizes the capacity to the value and remasks. A date field that has been emptied this way loses its date mask and its date reading. The box appears and the focus goes back to the field, but nothing the user types afterwards becomes a date. The parameter dialog test for this case does not notice. It only checks that `d.edit(c.end).date()`, with today as the fallback, is empty, which says little about whether the field is still a date. It also never types anything after the box.

The fix belongs in the edit control. Setting a value should keep a field's kind: a date field parses the text as a date, and a number field reads it under its picture. The other option the code suggests is to make the end-date check call `setDate` with an empty date instead of setting text. That would cover only this caller, and every other place that sets text on a date or number field would still quietly turn it into a text field. Changing `setValue` covers every caller. The unit test for the end-date routine then expects the value `"  /  /    "` and an empty date, and the log query, order and movement screens get the same "type after the box" check.

In this test file, the helpers now go through the kit's test driver. `enter` types the text instead of calling `setValue`, and `enterDate` types the day, month and year as eight digits. Because of that, the order of typing matters. The field that carries the check has to be typed last and then left, so the refusal fires from that field. When the check sits on the start field, I type the end date first and then the start date. When it sits on the end field, I type the start date first. The old way of moving focus to the checked field and then away to the other one goes. I replace it with the driver's `leave(d)`, which probably moves on from the current field as a user would.

The same `leave(d)` replaces the other focus moves whose target depended on the dialog's shape. These are the `period ? c.start : c.confirmar` choice, the `c.start ? c.start : c.confirmar` choice in the unknown-code test, the fixed 4187 in the group-letters test, and the move to the search button after a pick. Each of them only existed to trigger the leave handler that fills the description or refuses the code, so leaving directly says what is meant.

The end-date test should pin down the following. After the refusal, the end field shows exactly `"  /  /    "` and holds the focus. Typing "31122026" shows "31/12/2026". Leaving it then moves the focus off the field, and `date()` equals 2026-12-31. Together these show that the emptied field is still a real date field and that the corrected date passes the check.